A few lines in the virtual timer code, its tests, the game logic layer and the input handler setup don't match the project's formatting style. Some run too long and one template declaration is split where the style wants it joined. They should be brought into line, with no change in behaviour, so that the formatter has nothing left to change.

In this test file, the "woken by a later timer" case in the dozing-timer test packs its name, both flags and the expected firing list onto one long line. The next entry, "woken in the waker's instant", already puts each field on its own line. I'll break the first entry the same way: the name, true, false, and then the expected list of frame and light firings at 50, 200, 250 and 300. The values stay exactly as they are. Only the layout changes, so the table reads consistently.

The same style pass reaches other files. The arithmetic in FrameCount wraps before kMusicRestartFrames. The catch-up of timer.due in WakeDozing and the WakeDozing(order) call in Advance each move their statement onto an indented second line. The ThenNudge template header joins onto one line with its declaration. I'll match the formatter's own output rather than wrap by hand, so a later run leaves these lines alone. Since nothing semantic changes, there is no new test to write. The existing timer tests should pass untouched, and a formatter run afterwards should report no changes.